The test fake platform always creates its own temporary folder for the drives and deletes it when the platform is destroyed. Tests that need several platforms, or several processes, working on the same drives cannot set that up. The fake should be able to use a drives folder that outlives it.

Today `FakePlatform` holds a `TemporaryFolder` member, and its `files_` is built from a `DriveMap` over that folder's path. Because `folder_` is declared before `files_`, it is constructed first. `drivesRoot()` returns the folder's own path. So every fake owns its drives, and they vanish with it. That rules out checks such as an append left half-done by a killed writer being rolled back by the next opener on the same files.

I'll keep the owning behaviour as the default and add an explicit constructor that takes a drives root path. `explicit` stops a bare path from converting into a platform by accident. The folder becomes `std::optional<TemporaryFolder>`: the default constructor fills it in place, and the new constructor leaves it empty. The fake then never deletes a folder it does not own. I considered sharing ownership of the folder instead, but a borrowed path is simpler, and the caller already controls how long the folder lives.

Since `folder_` may now be empty, `drivesRoot()` has to read the root from `files_.drives().root()`. I still need to check that `RecordFiles` exposes its `DriveMap` and that `root()` returns a reference that lasts as long as the fake. The header needs `<optional>`.

Tests should pin down four things:
- Two fakes on one root see each other's files.
- Destroying a fake that borrows its root leaves the files in place.
- A default-built fake still cleans up after itself.
- `drivesRoot()` matches the root it was given.